Every test file keeps its own copy of the same printer words and helpers: the Universal Exit Language marker, the end-of-job bytes, the trailer, device IDs, the host name lookup and substring counting. The copies differ slightly from file to file and can drift apart. The tests should all draw these from one shared place, so a correction lands once and every test checks the same bytes.

In this SNMP request test file, SilentPrinterThreeSendsTwoWaits counts log lines with mtest::CountOf and compares the result with plain ints. A separate test, AreTheWireBytes, compares kSnmpStatusQuery and kSnmpWakeUp, taken as kSnmpPacketLen bytes, against kStatusQueryWire and kWakeUpWire. The other test files carry their own kUel, kEoj, kTrailer, HostName and Count, spelled in subtly different ways: one builds kEoj with an explicit length of 10, another builds it by concatenation. I am moving all of these into harness/words.h and making the files include it instead.

In this file, that means switching to the shared mtest::Count. It returns size_t, so the expected values become 3u and 2u to avoid signed/unsigned comparison warnings. The shared Count moves past each match by the length of the pattern, so overlapping matches are not counted. That makes no difference for "nRecv = -1\n" or the sendto line, which cannot overlap themselves. I drop AreTheWireBytes here. Its check that the packet tables are the wire bytes belongs next to the shared definitions rather than in a per-file test, and I still need to confirm that check is kept there, so the coverage is not lost. The timing bounds and the WaitForCount(3, 1) assertion stay as they are.